Saving the configuration file is not reliable once more than one instance is involved, or when something unusual has happened to the file. Two open instances that each change their own section can undo each other's work. A section that one of them only read can fall back to its old value. A save that was killed leaves a hidden temporary file behind. A file that the user made read-only still gets replaced. Each save should keep the other writers' changes, tidy up after dead saves without touching unrelated files, and leave a write-protected file exactly as it is, with a clear message explaining why.

The save path writes into a hidden temporary file beside the configuration and then renames it over the original. The existing tests confirm that a kill between writing and renaming leaves the old file intact and at most one temporary file. Nothing removes that temporary file afterwards. The instance also writes back the whole tree it loaded when it opened. If another instance saved in between, the later save silently restores the older state of every section, including ones it never meant to change.

I want Close to take the file as it is on disk at that moment and replace only the sections this instance actually changed. The code suggests a simpler alternative: hold a lock from Open to Close. That would serialize writers, but it would block anyone who merely keeps a configuration open. It also does nothing for the case where the first instance opened before the second saved. So the lock should cover only the re-read, merge, write and rename. The instance needs to tell a changed section from one it only read. Probably the simplest way is to compare each section with what was loaded at Open, since calling GetNode with create on "connections" must not count as touching "options".

For the leftovers, the next save should remove a temporary file that belongs to a dead save, and only that. A user's or another tool's file with a similar prefix must survive. The temporary names therefore probably need to carry something that identifies their writer, so a save can decide that the writer is gone. The exact naming still needs a look in the implementation.

Write protection cannot rely on open or rename failing. The tests run as root, and the rename only needs a writable directory anyway. So before writing, I check whether the user has taken away the write bits. If so, Close returns false and the file stays byte for byte. The permissions stay unchanged and no temporary file is left. Exactly one report goes to the console with the text "Die Konfigurationsdatei '%1' ist schreibgeschützt. Die Änderungen wurden nicht gespeichert." filled with the path.

For the tests, inChild gets an optional flag that returns the child's pid instead of waiting, so two savers can run at once. Each saver does 150 open, append, close rounds on its own section. The tests then pin down several things. Both sections hold all 150 entries in order. The untouched options value 77 is still there. No temporary files remain. Both children exited with 0. Another test covers two instances opened together, where the later save keeps the earlier one's MaxRows of 88 and still adds its own connection. The killed-save test plants a foreign file with the temporary prefix. It then expects that foreign file to be the only entry left after the next save.

Elsewhere, callers that open the configuration themselves per option group probably need to read and write through a node instead, so that several groups share one open and one merge. The reports for unreadable files now carry a reason, and a depth limit keeps absurdly nested files from being written back.